The change history for a material (PRG 1733) breaks apart audit entries when a value contains '#'. For example, renaming an item to "LIXA #120" shows up as two rows, one of them with a bogus field name and lost values. The auditing VALORES1 text uses '#' to separate "FIELD:old»new" entries. The history should keep a value containing '#' whole, so that each changed field appears exactly once with its correct old and new values.

Right now SqlHistorico unnests STRING_TO_ARRAY(VALORES1, '#') after it turns CR and LF into spaces. That cuts at every '#', including the ones inside a value. An entry like "DESCRICAO:LIXA #100»LIXA #120" becomes pieces such as "100»LIXA " and "120". The ':' and '»' parsing in the lateral subquery then reads those pieces as field and value, which it should not. The separator really is "'#' followed by a field name and ':'". So I will split with REGEXP_SPLIT_TO_TABLE on '#(?=[A-Za-z0-9_$]+:|$)'. The lookahead means a '#' only splits when a name made of letters, digits, '_' or '$' and then a colon comes after it, or when it is the last character. That covers the trailing separator the old split also produced. I am not trying to escape values or parse from the right. A lookahead is simple, stays inside one expression, and leaves the RESTO and STRPOS logic as it is.

Some edge cases stay open. A value with "#WORD:" inside, such as "NOTA #REF:1", would still split. An old value containing '»' also stays ambiguous, and I will say so in the comment above the query. I should check whether the empty entries this split can produce are dropped the same way they were before. Tests should pin down three things: a value with "#120" stays one row with correct old and new values, several normal entries still split correctly, and a trailing '#' creates no extra row.